The logic that turns an operand into the natural variable it names is private to the I/O association builtins (INPUT, OUTPUT, DETACH). Other builtins that take a variable operand need the same behaviour. Make it shared, so every such operand is handled and errors the same way.

Today variable_argument sits in an anonymous namespace in the association code. It evaluates an operand and returns the named variable as a STRING descriptor. A NAME gives its variable, as long as the name is non-null and its block has FLAG_STRING. An integer or real is first put into string form. A non-string is error 1, and the null string is error 4. Only associate and bi_DETACH can reach it, so any other builtin wanting a variable operand would have to copy it.

I'll move it unchanged into the operand-evaluation file, next to string_operand and integer_operand, under the name variable_operand. Its declaration and documenting comment go in the shared header beside theirs. The two association call sites then use the new name, and the local copy goes away. The body stays the same, so the association behaviour should not change. Tests should still pin down error 1 for a keyword or element name, error 4 for the null string, and that numbers resolve to the variable spelled by their text.